Refreshing the product word index after an import is slower than it needs to be. Today the refresh reads every product once to work out whether the index is stale, and then reads them all again to rebuild it. After an import the stored record of what the index was built from is already empty, so the first pass cannot find anything to skip. When the record is empty, the refresh should go straight to rebuilding and read the products only once. The saved fingerprint must still match the existing up-to-date check exactly.

At present `refreshWordIndex` first calls `currentFingerprint`. That runs `sql::kProductWords` over every product and hashes `kRules` plus each id and its `indexedText` into a SHA-256. It then compares the result with `storedFingerprint` and returns false if they match. When they differ, it runs the same query a second time to fill `product_words`, and finally writes the fingerprint it computed earlier into `product_words_state`. An import empties that state record. In that case the comparison is certain to fail, so the first full scan is wasted work.

My plan is to read the stored value first. If it is empty, I skip the comparison and go straight to the rebuild. I only compute `currentFingerprint` when there is a stored value to compare against. During the rebuild I produce the fingerprint from the same rows I insert. That means the hashing has to be shared, so I am lifting it into a small `Fingerprint` class. It seeds the digest with `kRules` and takes an id and text through `add`. `currentFingerprint` and the rebuild loop both feed it, so the two code paths cannot drift apart in format, with the ':' and '\n' separators and UTF-8 text. Copying the hashing code into the loop would invite exactly that drift. In the loop I call `indexedText` once per row and use the result for both the hash and the insert. As a bonus, the saved fingerprint now describes exactly the rows that went into the index.

There are some edge cases to think through. A non-empty but stale record still costs two scans, one to compare and one to rebuild; this change only removes the wasted scan after an import. An empty products table still produces a non-empty digest because a SHA-256 hex result always has 64 characters, so a completed refresh never leaves an empty record behind. That means an empty record really does mean "needs rebuilding". I still need to check that `storedFingerprint` returns an empty string when the state table has no row, and that `wordIndexUpToDate` uses the same `currentFingerprint`.

A test should cover a refresh after an import, where it returns true. After that refresh the stored fingerprint should equal `currentFingerprint` and `wordIndexUpToDate` should report true. A second refresh should then return false. Changing one product's text should make the next refresh rebuild again.